Loading a fingerprint store with many popcount bins is slow. The check that refuses bin groups not listed in popCountArray dominates load time. At around 1,900 bins it takes most of the load, and the cost grows quadratically with bin count. The check should run in time roughly linear in the number of bins and still reject the same unlisted groups. A group whose links cannot be read should be reported as damaged.

Today `_refuseUnlistedBins` asks the bins group for its object count and then calls `getObjnameByIdx(k)` for each index. With HDF5, fetching a name by index on a large group probably rebuilds and sorts the link table on every call. That makes the loop quadratic, which is why it swamps the load at high bin counts. The filtering afterwards does not need to change. It skips names without the "popCountBin_" prefix and skips suffixes that are empty, longer than 9 characters or not all digits.

I'll collect every link name in a single `H5Literate` pass over the group's id into a vector, then run the same loop over that vector. Order doesn't matter for this check, so native order is fine. The callback is a captureless lambda, which converts to the C function pointer the library expects. It must not let exceptions escape through C frames, so it catches everything and returns -1. A negative return from `H5Literate` becomes a runtime_error built with `invalidObjectMessage` and `objectPath`, saying the links cannot be listed because the file is damaged. Tests should pin three things. A store with many bins loads with the same accepted and rejected results as before. An unlisted popCountBin_N group is still refused. Non-matching names are still ignored.